The TNZ and OSCI result tabs in the main window show a plain grid. Nothing points out measurements whose effort deviation falls outside an acceptable tolerance. There is no summary of the results and no way to see them as a chart. Users have to scan the e column by eye. Each result tab should mark rows that are out of tolerance, show statistics, and offer a chart pane that stays in step with the grid. The tolerance should be configurable and kept between sessions, next to the effort unit under the Processing settings.

Today TMainForm::FormCreate connects the data module, calls BindControls, updates the actions and then loads settings. The two result grids, dbgridTNZ and dbgridOSCI, receive nothing beyond their models. LoadSettings reads only EffortUnit from the Processing section, and SaveSettings writes only that back. The data module already holds a tolerance, which the form can set through SetEffortTolerance. The new result views module provides marks, a delegate, statistics and a chart panel through InstallResultViews. It takes the kind, the data module, the grid and the grid's model. The form only has to call it once per tab and keep the returned pointers in ResultViewsTNZ and ResultViewsOSCI.

I'll put this in a separate CreateResultViews that runs right after BindControls and before LoadSettings. Folding it into BindControls would be the other option, but keeping it apart keeps binding and view creation readable. Running it before LoadSettings means the views exist before the tolerance is set. The marks read dm->EffortTolerance() on every data request, so setting the value afterwards still takes effect. I still need to check that SetEffortTolerance notifies the views so they repaint.

The tolerance lives in the INI file as a string, so I must parse it defensively. I'll accept a comma as the decimal separator by replacing it with a dot, trim whitespace, and check the toDouble result. If parsing fails or TMainDataModule::IsValidEffortTolerance rejects the value, I fall back to DefaultEffortTolerance. A missing key reads as an empty string and also gets the default. Saving goes through its own write() guard with QString::number in 'g' format with 6 digits, so a failure there doesn't block the window state from being saved. Tests should cover a malformed or comma-formatted setting and the round trip through save and load. The views' own tests already pin down marks and chart sync.